After the settings store saves its file, it records the file's identity by stat-ing the path again. If another program replaces the file between our rename and that stat, we record their file as ours, and the next read never notices the outside change. The identity we keep should describe the file we actually wrote.

Today replaceFile writes a temporary beside the target, then does fchmod, writes the whole contents and fsyncs. It renames the temporary over the file, syncs the folder and returns only success or failure. JsonSettingsStore::writeDocument then calls ::stat on file_ and builds cachedIdentity_ from whatever is at the path at that moment. That is a window: anything that lands on the path after our rename gets taken for our own write. The only place that knows exactly which file we wrote is the open descriptor inside replaceFile, so I take an fstat there after the fsync. Inode, size and modification time survive the rename. I hand that status back through an optional struct stat pointer that defaults to nullptr, so other callers need no change. The header needs sys/stat.h, and its comment should explain why a later stat is not enough.

The fstat joins the same success chain as the writes. If it fails, we unlink the temporary and report the error like any other write failure. It would be wrong to rename and leave the caller without an identity. The output is filled only after a successful rename, so on failure the caller's struct stays untouched. writeDocument drops its own stat and uses FileIdentity::of on the returned status. A test should write through the store, then replace the file from outside before the next read, and check that the store sees the change instead of serving its cache.